When a channel with fractional codes is zeroed ("Set 0"), it still reads about half a code instead of zero if its conversion crosses zero between whole codes, for example at 2047.5. Separately, a flow channel's indicator box keeps showing the recorded volume after the recording stops. Zeroed readings should read zero, and the stale volume should disappear when recording stops.

Today StoreZeroOffset with FractionalCodes set takes the offset as reference * 256 - reading. The reference is the table's whole code nearest the kind's zero, but for a conversion like Volts10FromCode12 the true zero lies between codes, so the zeroed reading comes out half a code off. Rather than change the table, I'll add a const helper, FineZeroReference, declared in the class. It converts the reference code and then its neighbours in turn with ConvertCode, stopping at the first that crosses. Where the sign flips or the neighbour reads exactly zero, it interpolates linearly to 1/256 of a code. If there is no RawToValueFn, the value is zero or not finite, or no crossing is found, it falls back to reference * 256. The whole-code branch must also set CodeOffsetOn so plain codes apply the offset. The test should pin a crossing at 2047.5, one a quarter code past a falling 2048, and an exact 2048, each checking FineOffset and a near-zero value.

For the indicator, I'm adding a per-channel IndicatorShownVolume flag. RestoreIndicatorBackground can then relay a box still showing a volume once PaintRecording is off. The box frame should include LabelRect only when that rect is non-empty.